The chat-management endpoint header does not match the project's clang-format style. Several declarations are hand-wrapped in a different shape: kUpdateChat's argument list, the accept and reject invitation endpoints, and the kEndpoints array. Running the formatter over the file therefore produces a diff, which creates noise in reviews and probably fails any formatting check. The same drift shows up in neighbouring sources and tests, such as the calls endpoint list and the chat-management handlers. The header should be laid out exactly as the formatter would produce it, with no change to the endpoints' methods, paths, client kinds or field lists.

The header declares each chat-management route as an inline constexpr Endpoint. Each one holds an HttpMethod, a path template, a ClientKind, and sometimes two brace lists. kUpdateChat allows "chat_avatar", "chat_description", "chat_name" and "participants_keys" in its second list. kEndpoints gathers all twelve so the devserver routing check can iterate over them. All of this is correct. Only the layout is off. kUpdateChat aligns its arguments under the opening brace and splits the field names across two lines. kAcceptInvitation and kRejectInvitation break right after the opening brace even though the method and path fit on the first line. kEndpoints uses a four-per-row table that the formatter's column alignment would not produce.

I'll reflow these declarations the way clang-format lays them out. kUpdateChat gets a break after the brace with one argument per line, so the four field names fit on a single line. The two invitation endpoints keep the method and path on the first line and move ClientKind::General to an aligned continuation line. kEndpoints packs three entries per row, aligned after the opening brace. I'm not hand-tuning a different style, because the point is that re-running the formatter leaves the file unchanged. Any custom choice would just come back as drift. The other files with the same issue get the same treatment: the calls kEndpoints alignment, the long ApiError and db.execute calls, the statistics and sent_invitations JSON initialisers, and the test bodies.

Nothing semantic may change. The element order in kEndpoints has to stay exactly the same, all twelve entries must remain, and every path string and field name must be preserved character for character. The existing test that checks the devserver routes every entry in kEndpoints should keep passing unchanged. Running the formatter a second time over these files should produce no further edits.